Loading a WAV file from disk is slow for large files. The music themes are several megabytes, and start-up waits for them. Today the loader reads the file in small steps and then copies the sample data a second time into the result. I want whole-file loading to read the file in one go and keep the sample bytes without that second copy. I also want a way to hand a file's samples straight to an audio buffer without first copying them into our own memory. Both paths must report errors exactly as loading does now: the same error kinds and the same messages, prefixed with the path.

Right now `LoadWavFile` builds its byte vector from a pair of `istreambuf_iterator<char>`, so it reads the file piece by piece while the vector grows as it goes. It then calls `ParseWav`, which checks the RIFF/WAVE header, walks the chunks and, at the end, copies `usable` bytes of the data chunk into `sound.samples`. For a theme of several megabytes, that is a slow read followed by a full second copy of the samples. That is the cost start-up pays.

The parser already knows where the samples sit. It has `data->data()` relative to `bytes.data()`, and it has `usable`. So I split it. A private `ParseLayout` returns the sound without its samples, together with the offset and size of the sample bytes. `ParseWav` becomes a thin wrapper that assigns that range, so its observable behaviour stays the same. To keep every early `return Fail(...)` unchanged, the small `Parsed` struct takes a `WavResult` through an implicit constructor, marked NOLINT. Because `ParseWav` comes first in the file, `ParseLayout` needs a forward declaration in an anonymous namespace.

`LoadWavFile` still opens with `ifstream` and keeps its `is_directory` check. It then seeks to the end, takes `tellg`, seeks back and does one `read` into a vector sized to the file. A negative size or a failed stream gives kCannotOpen with "cannot read". A short `gcount` gives the same result and replaces the old `in.bad()` test. After parsing, I erase the header bytes in front, resize to the sample size and move the vector into `samples`. That shifts bytes within the same allocation, with no second buffer. An error still gets the `path + ": "` prefix.

For filling audio buffers, copying into our memory at all is the waste. I considered returning a view, but nothing would own the mapping. A callback taking a `WavView` bounds the lifetime cleanly: I `mmap` the file read-only with MAP_POPULATE, parse the mapped span, call `use` only on success, then `munmap`. The result carries the format and rate with empty samples, or the error. The header needs the new struct, the declaration and `<functional>`. MAP_POPULATE is Linux-specific, so the build targets probably need a look.

The edge cases have to line up with `LoadWavFile`. A failed `open` (a missing file, or an empty path) gives "cannot open". An `fstat` failure or a non-regular file (a directory) closes the fd and also gives "cannot open", matching the `is_directory` branch. An empty file cannot be mapped, since `mmap` of size zero fails, so I skip mapping and parse an empty span. That fails in the parser's "too short" check with the path prefixed, as loading does. MAP_FAILED gives "cannot read". The fd can be closed straight after mapping. Unmapping happens on both the success and the error path.

The test should run both entry points over the same files: a good tone, a missing file, the directory itself (empty name), garbage, and an empty file. It should require an equal `error` and `message` from each. The callback should run exactly once when loading succeeds and never otherwise, and it should see the same bytes, format and rate as `LoadWavFile`. The existing test that loaded samples match still guards the erase/resize path.